Adding all files from a folder always clears the busy state when it finishes. If the folder walk starts while a rename run is already going, the run loses its busy mark. Entries can then be removed while the run is still working on them. The walk should leave the busy state as it found it.

Today AddAllFilesInFolder marks the context busy at step 116 and then unconditionally calls context.busy.setBusy(false) at step 140. That works when nothing else holds the mark. But a rename run probably sets the same busy flag. When the folder walk is triggered during such a run, the reset at the end clears the run's mark too, and whatever guards removal of entries with that flag stops protecting the run. The fix is to read context.busy.isBusy() once, before the walk sets busy, and restore that value at the end instead of forcing false. I could introduce a counter or nesting depth in the busy object, but that touches every caller. Saving and restoring the prior value solves this case locally.

I need to read the flag before step 116, since after that it is always true. A test should start with busy already true, run the walk, and check that busy is still true afterwards. A second test should confirm that busy still ends false when the walk starts from idle.